This interpreter test file does not match the project's formatter style. Some lines run past the column limit, including the loop in the `linesWith` helper and a few long `EXPECT_EQ` assertions. Other assertions are wrapped where the formatter would pack them differently. Each formatter run on the file therefore produces noise that hides real edits. The file should be brought in line with the formatter so that running it on the file changes nothing. Test behaviour and coverage must stay exactly as they are.

The file is mostly consistent, but a few spots drift from what the formatter produces. The `linesWith` helper puts its range-for body on the same line as the header, which makes the line too long. The comparison in `LongEchoAndFallbackLinesAreCutAtTheirBuffers` carries a trailing comment that pushes it past the limit. Two other assertions use a hand-made wrap: the two-line `Lines` literal in `TheEchoIsPrintedOncePerLookup`, and the string vector in `HelpListsTheVerbsThenTheScore`. The formatter would instead break after `said.lines` or `said.texts()` and keep the braced initializer together on one continuation line. Probably other sources in the project have the same drift, such as the layout table and the JSON-mode tests. Those need the same pass.

I am not changing anything by hand beyond what the formatter decides. Rewrapping to my own taste would just be undone by the next formatter run. I also keep every token the same. The parenthesised braced initializers must stay parenthesised, because `EXPECT_EQ` is a macro and unparenthesised commas would split its arguments. The comment "255 bytes, cut before " и"" must stay attached to its statement so its meaning is kept. The loop body is a single expression, so moving it to its own line without braces keeps the semantics.

No test needs to be added or changed in what it asserts. The check is that the suite compiles and passes as before, and that running the formatter in check mode over the file reports no differences.